Keyboard users can't do several things they can do with a mouse. Arrow keys on an option button do nothing, when they should move to and select the neighbouring option in the same group. A label styled as a link can't be activated from the keyboard: Enter on it presses the form's Default button, and Space does nothing. The menu key and Shift+F10 don't open a control's context handling the way a right click does. The goal is keyboard behaviour that matches what VB6 users expect, in the Qt frontend and in the simulated key path alike.

Today KeyDown gives a control its own Enter only when it is a CommandButton or a multi-line TextBox. Every other control, including a label shown as a link, sends Enter to the form's Default button. KeyPress only fires the form's handler when KeyPreview is set and then the control's handler, and nothing acts on a leftover key. I'll make a keyboard link count as a button in that onButton test. I'll also make a space left over after the handlers run the link's Click and eat the key. The header comments need to say so.

The other behaviours belong in the shared input layer rather than in each backend, because the Qt peer and the simulated PressKey path both need them. OptionKey should act only on OptionButton and only on the four arrow keys. It collects the option buttons that share the control's Container and can take the focus, and keeps the current button even if it can't. It orders them stably by TabIndex, steps forward or back with wraparound, then focuses the target and clicks it. Click runs last, so a handler that moves the focus elsewhere wins. IsContextKey rejects Ctrl and Alt, and accepts the menu key or exactly Shift with F10. ContextClick fires a right-button MouseDown and then MouseUp only when the control has one of those handlers. It returns false otherwise, so Qt can show its own menu. Tab order also has to treat an option group as one stop, and the Qt focus policy has to follow a label's Style.

Tests should cover these cases. Arrow keys wrap in both directions and skip disabled buttons. Option buttons in a different container are ignored. Enter on a link runs its Click rather than the Default button's. Space on a link is eaten. Ctrl+F10 and plain F10 are not context keys. ContextClick does nothing when the control has no mouse handlers.